When a user confirms an SFTP server's key, only its "SHA256:..." fingerprint is kept. Nothing records what kind of key it was, such as ED25519. Later messages about that server's identity can therefore name the fingerprint but not the key kind the user agreed to. The key's kind should be stored with the confirmed fingerprint for each profile and read back with it. A profile that has no confirmed fingerprint should not carry a stale kind.

Today ReadFtpTransport reads protocol, key_file, passphrase and fingerprint from the profile's ftp.ini section. SaveFtpTransport writes those same four keys. ConfirmServerFingerprint checks IsFingerprint and then writes only `fingerprint`. The check code already has the identity's offered key type, but there is nowhere to put it. I am adding a `key_type` value next to `fingerprint`. ReadFtpTransport reads it with a short length limit of 32, since it is a short name. ConfirmServerFingerprint takes the type as an extra parameter that defaults to empty in the header, so existing callers still compile. It writes the type after the fingerprint, and only when the fingerprint write succeeds. The caller in CheckFtpServer passes `identity.offered_type`. The header comment that lists the section's keys needs `key_type` added.

One edge case: SaveFtpTransport saves whatever the editor holds. If the fingerprint has been cleared, I write an empty key_type, so an orphaned kind does not describe a key that is no longer trusted. I considered always writing `transport.key_type` as given, but that could leave the two values out of step. Tests should pin down four things. First, confirming a fingerprint with a type stores both values. Second, an invalid fingerprint stores neither. Third, ReadFtpTransport returns the saved type. Fourth, saving a transport with an empty fingerprint clears key_type.